When a command button such as Save (&S) or Execute (&E) is pressed with its access key, the focus stays in the field being edited. That field's pending edit does not commit before the command runs, so the action can work on stale input. Pressing the button by any route (mouse, Space or access key) should first commit the field being left.

Today each screen, such as frmStaff and frmJyouken, builds its command buttons in its own addButton lambda. The lambda creates a QPushButton named "cmd_button_<index>", sets its geometry, turns autoDefault off and connects clicked straight to cmd_button_Click(index). A mouse click moves the focus to the button before clicked fires, so the edited field commits first. An access key fires clicked without moving the focus, so the field's leave or commit handling has not happened when the command runs. The fix is to call setFocus(Qt::ShortcutFocusReason) on the button inside the clicked handler, before calling onClick.

Patching every lambda separately would copy the same logic into each screen. Instead I am moving the construction into one shared AddCommandButton in this helper file. It takes the screen, index, caption, geometry and a std::function<void(int)> callback. The header needs a declaration, <functional> and a forward declaration of QPushButton. I also need to check which other screens build command buttons the same way and should switch to the helper. The connection's context object becomes the button rather than the screen. The button is the screen's child, so the connection still goes away with the screen. A test should press an access key while a line edit holds an uncommitted edit, then check that the field committed before cmd_button_Click ran and that the focus ends on the button.